When a plain export document is cancelled and then exported again under the same 单据号, writing back from an invoice list still treats the document as cancelled. The list's invoices for that document then fail to match it. The document, exported again, should be matched and written back like any standing document.

In readLedger, after the open documents are gathered into m_byKey, I fill m_cancelled with every FDocNo that has an Export row in TF_Ledger with FState Cancelled. That works while a cancellation is final. But once the same 单据号 is exported again, the ledger holds both the old cancelled row and a new standing one. The document still lands in m_cancelled, so the list write-back handles it as cancelled even though it is open again or already holds its invoice.

I want to keep the cancelled set and narrow it to documents with no Stands row of the same direction and 单据号. A not-exists subquery on TF_Ledger does this in the database, so I don't have to cross-check in C++ against m_byKey afterwards. That check would miss documents that stand with an invoice already, and those are not open. A test should cancel ZP000002, export it again, and give it two invoices on the list. Exactly one invoice should be written back and the other listed as unmatched.